The JSON template filler builds each portal document as a UTF-16 string. Nested parts, such as the context list inside the envelope, have to be filled into their own strings first and then inserted as fragments. Every number placeholder is also parsed as a double, even when it plainly fits. Since the documents go out as UTF-8, I want templates filled straight into a UTF-8 buffer that the caller already owns, with nested pieces written into it in place.

All current guarantees must hold. Inserted values are never rescanned for later placeholders. Numbers a double cannot hold go in as quoted text.

Today `FillTemplate` takes a `std::u16string_view` template and a list of `Fill` entries, each a placeholder, a value and an `Insert` mode: Text, Number or Fragment. It returns a fresh `std::u16string`. `Converted` produces a temporary string for each fill. Text is escaped. A Number is passed through only if `IsNumberInDoubleRange` accepts it, which means `IsJsonNumber` and then a `std::from_chars` into a double on a copied ASCII string. Otherwise it is quoted and escaped. The document code wraps contexts in an envelope by filling the inner template first and passing the result as a fragment. Every nesting level therefore allocates and copies, and the finished UTF-16 text still has to become UTF-8 before it is sent.

I want filling to append into a `std::string` the caller passes in. Text values stay UTF-16 and are escaped and encoded to UTF-8 as they are written. Fragments are already-UTF-8 template text. A new nested mode takes a callback that writes its piece directly into the same buffer. That is better than keeping the return-a-string form and converting at the end, which keeps every copy. It is also better than building nested pieces as fragments, which keeps the intermediate strings. The document rendering probably moves into its own unit that uses the nested form, and its callers need a look.

For numbers I write the digits straight into the output and check the range on that span. If the check fails, I truncate and write the quoted, escaped form instead. A number with no `e`/`E` and at most 300 characters is at most about 1e300 in magnitude, or a decimal no smaller than about 1e-298. Both are well within a double's range, so `from_chars` only runs for longer numbers or ones with an exponent. Two cases need care: 400 nines, which overflow, and "0." followed by 400 zeros and a 1, which underflows. Both must still come out quoted.

The tests should pin down that neither text nor nested output is rescanned for placeholders. Writing "%a@" from a nested callback must survive literally, and an earlier prefix in the buffer must be kept. Non-ASCII text such as é must come out as its UTF-8 bytes. The number cases should cover 1e300, the 300-nines boundary, and both 400-character cases, alongside the existing ones.